The installer can only apply a patch whose cabinet is a separate, loose file. A self-applying program carries its cabinet as a payload inside its own executable. The install run should be able to read the cabinet from that part of the file. Error rows should still name the patch as the description gives it.

Today RunInstallation builds its TPathName for the cabinet from run.Patch and passes run.Patch alone to patch.Open. The unpacking always reads the whole file that Patch names. A payload inside a larger program cannot be reached this way, because the library would see the executable's bytes before and after the cabinet. I am giving the run an optional description of the enclosing file with an offset and length, and passing it through to Open. There, the unpacker opens the enclosing file through a window. I prefer this to copying the payload out to a temporary cabinet first, since it avoids an extra file and its cleanup.

The path check also has to use the enclosing file's path when a window is given. Otherwise the length and directory test would judge the wrong path. The error message keeps printing run.Patch, and that matches the rows still naming Patch. A null Within keeps the loose-cabinet behaviour unchanged. A test should check that a windowed cabinet unpacks. It should also check that reads stop at the window's end and that an out-of-range window fails to open.